Building the vendor function index for a large document holds a separate heap-allocated entry for every function found: a name string, a vector of openers and a map node. On big files with many vendor functions this memory adds up and stays alive as long as the index does. The index should use far less memory per function. Lookups must still return every function with a given name, in file order, with the same first and last lines and the same openers. A name that isn't present should still be reported as not found.

Right now the constructor feeds each raw line to the scanner and moves each found `VendorFunction` into `byName_`, a map from name to a vector of functions. `Find` returns a pointer into that map, or nullptr when the name is missing. Every function therefore owns its own name string and its own openers vector, and every distinct name adds a map node. That is where the per-function allocation cost comes from. The map's ordering or hashing buys us nothing, because lookups are exact-name matches.

I'll flatten the storage. All names go into one concatenated string, and all openers go into one shared vector. Each function becomes a small fixed-size record holding a 32-bit hash of its name, the offset and length of the name, the offset and count of its openers, the first line, and a line count instead of a second absolute line. After scanning I sort the records by hash, and `Find` binary-searches for the hash range. Truncating the hash to 32 bits raises the chance of collisions, so every candidate in the range is compared against the real name through a string_view before it counts as a match. Order within a name has to stay in file order. Names are appended as we scan, so `nameAt` only grows, and using it as the tiebreak keeps equal-hash records in that order no matter how the sort shuffles them. I'm choosing this over keeping a map whose values are compact records because that would still pay for a node per name.

`Find` can no longer hand out a pointer into stored objects. It now builds and returns a vector by value, and an empty result means not found. The header's declaration and the private members have to change to match, and every caller that checks for nullptr or dereferences the result needs updating. Storing the line count as uint32 assumes lastLine >= firstLine, which should be checked. Tests should cover a missing name returning an empty result, several same-named functions coming back in file order with correct lines and openers, and differently named functions not leaking into each other's results.